The TFPI window has three problems. It always opens at a fixed 980×700, so on a small screen it can run past the edges. A radio option that holds keyboard focus shows no sign of it. Printing while a field is still being typed prints the raw text rather than the value as the field's leaving rules would write it, for example the floor thickness with its decimal. The window should fit the screen, show which option has focus, and print settled values.

Right now construireFiche ends with resize(980, 700). That happens before the window is shown and without asking where the screen ends, so a small or scaled display gets a window that overflows. I'm moving the sizing into showEvent. It runs once, on the first non-spontaneous show, guarded by a m_premierAffichage flag, and calls tavo::PlacerDansEcran with sizeHint() expanded to 980×700. That keeps the roomy size where it fits but bounds it to the available screen area minus the frame margins. Doing it at show time rather than in the constructor means the hint reflects the finished layout, and the window is on its real screen. The flag still needs declaring in the header, initialised true. TFPS and TEcranDalle get the same treatment, so the three forms behave alike.

For printing, SBPrintClick currently calls SBCalculerClick and then the preview straight away, so an edit still in hand never goes through its leaving rules. I'm putting tavo::ControlerSaisieEnCours(this) first and returning if it refuses, which matches what a click elsewhere would do. In FormCreate, tavo::MontrerFocusOptions(this) makes a focused option show its focus however the focus arrived. Tests should check that the window stays inside a small imposed screen zone, and that printing with a half-typed thickness shows the normalised decimal or stops on invalid input.